Merging many files is slow because each workbook is read only when the merge asks to open it, and everything waits on that read. The merge should be able to get the next files read while it pastes the current one. Results and reported errors must stay exactly what they are today.

Today the SpreadsheetApplication interface has no way to learn what comes next. OpenWorkbook does all the reading on the caller's thread, and the merge run calls it once per file in turn. I want to add an advisory hint to the interface: the next file's path, the sheet that will be selected in it, and the file after that. I also want a way to withdraw the hint. Both get default empty bodies, so any application that ignores them, and any wrapper that doesn't forward them, stays correct. The alternative would be to have callers open files early themselves, but that would change visible state and the order of faults. So the contract has to say the hint changes nothing observable. A file's fault is reported where it would be without the hint, and a file is read as it is at opening time.

There are some edge cases. A later hint replaces the earlier one. The next OpenWorkbook uses the hint up, even if it opens a different file. The cancel call must stop reading and join the background thread before it returns, because a run that fails or stops early has to leave nothing reading. Neither call may throw. The engine then needs a reader factory that is safe to call from two threads. The merge run also has to announce files and cancel when it is destroyed. Tests should check that a faulty announced file still throws at its own open, and that a file changed after the hint is read fresh.